The code for checking, encoding and repairing UTF-8 has been copied into several places: the JSON reader, metadata text decoding, path display on the platform side, and request-path handling for served assets. Each copy is written a little differently. Their treatment of invalid bytes can drift apart, and any fix has to be made in four places. I want one shared implementation that all of these use. Valid text should behave as it does now, and invalid input should be turned into U+FFFD the same way everywhere. The public JSON validity check should still be available to existing callers.

Right now `is_valid_utf8` in the JSON code walks the bytes itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and rejects a sequence cut off by the end of the input (`end - p <= extra`). It builds the code point from the continuation bytes, then rejects overlong three- and four-byte forms, surrogates, and values past U+10FFFF. The `Parser` also has its own private `append_utf8`, which writes a code point as one to four bytes after the `\u` escape handling has combined a surrogate pair. The metadata, platform and asset-table files each carry another variant. Some check the second byte against per-lead bounds, for example 0xA0 after 0xE0 and 0x9F after 0xED. The asset-table repair replaces each maximal invalid subpart with one U+FFFD. The platform `display_path` drops only a single byte per failure, so for some inputs it probably produces a different number of replacement characters.

I'll move all of this into one base module. It needs a validity check, a code-point appender and a lossy repair function. In this file, `is_valid_utf8` becomes a one-line forward rather than being deleted. It is a public entry point, and other code probably calls it by that name; the asset-table code did until now, so its remaining callers still need a look. `append_utf8` goes away, and `parse_string` calls the shared appender instead. The surrogate-pair combination and its error messages stay in the parser, because they concern JSON escapes and not UTF-8 itself.

The edge cases need care. The shared appender must produce the same bytes for every value the parser can hand it, up to U+10FFFF. The shared validator must reject the same inputs the current loop rejects: overlong forms, encoded surrogates, values above U+10FFFF and truncated tails. On the repair side, `display_path` will probably switch to maximal-subpart replacement. That visibly changes its output for some invalid paths, and I should accept that as the intended, consistent behaviour rather than keep the old one-byte rule.

Tests should pin down several things. Validation should be checked against a table of cases: E0 80 80, ED A0 80, F4 90 80 80, a lone C2 at the end, and a valid four-byte character. Parsing `"\uD83D\uDE00"` should still yield F0 9F 98 80, and lone surrogates in escapes should still fail with the same messages. Lossy repair should produce the same number of U+FFFD characters whether it is reached through `utf8_lossy`, `display_path` or request-path decoding, including for truncated multi-byte sequences.